Copying marked rows to the clipboard is not ready for very large listings. While the text is built, the window stops answering and Stop cannot be used. Nothing checks whether memory remains before the text is made, so a big copy can get the program killed. The text is also copied again on the way to the clipboard. Copy should keep the window responsive, show progress and be stoppable. A stopped Copy should leave the clipboard as it was, and a copy too big for the memory left should fail with an out-of-memory error.

Today OnEditCopy does nothing unless some rows are marked. Otherwise it calls MarkedRowsText, which walks the whole listing twice in one go: once to measure, once to append into a std::string. It hands that string to AfxSetClipboardText, which converts it into a QString as Latin-1. That is a second full copy in a wider encoding. No loop yields to the window, and no allocation is weighed against MemoryLeft, unlike the listing's own blocks in NewBlock. On a machine near its limit the kernel may kill us instead of letting us report the failure.

I'll give the row code ranged versions. MarkedRowsSize measures rows first up to last, and CopyMarkedRows writes them with memcpy into a caller's buffer and returns the end. Copy can then run in kCopyStep chunks under a WorkScope of twice the row count, measuring first and copying second, and return as soon as WorkProgress says stop. The text goes straight into a clipboard-owned buffer (CClipboardText) and is published only after work.End(). A stopped copy never touches the clipboard, and there is one copy of the bytes, not three. Before allocating I check MemoryAllows(size). If that fails, I check whether releasing our earlier clipboard copy would free enough, and release it if so. If not, I throw bad_alloc, which the caller probably reports as "Out of memory." I use size minus min(size, held) so it cannot underflow.

The headroom constant moves into Memory.h so Listing and Copy share it. MemoryAllows guards against bytes + headroom overflowing. SetMemoryCap lets tests pretend to be a small machine. AfxSetClipboardText and its Qt include go away. Tests should check that the summed chunked sizes equal the bytes CopyMarkedRows writes, and that chunked output matches a single pass. A capped Copy should throw and leave the clipboard unchanged. A Stop during either phase should publish nothing.